When an interrupting signal such as Ctrl-C arrives while a program's work is running, it can go unacted on. The program then finishes normally and exits with an ordinary status instead of ending as interrupted. Interrupted runs should end by that signal, reliably, so callers and shells see a true interruption.

The comment on run_program describes what happens after `work` returns. It maps exceptions to statuses such as bad_command_line and failed. It then flushes and checks standard output, turning rendered or posted_an_error into failed when a write did not get through. It says nothing about signals. An interrupting signal that lands during the work is meant to be handled by the program's signal thread, probably by ending the process. If that thread has not got to it yet when work finishes, run_program goes on and returns a normal status. The interruption is lost.

I mean to have run_program call platform::end_if_interrupted before the output flush, so a pending interrupt ends the program by that signal. Doing it after the flush would report output errors for a run that was interrupted anyway. The comment needs updating to match, and the platform function needs a look to confirm it only acts on a signal still waiting for the thread. A test should deliver a signal during the work, before the signal thread handles it, and check that the process ends by that signal rather than exiting with a status.